When the dongle announces a held key on its own, the application treats that notice as the answer to its key press. A run of keys can then get ahead of the writes and leave keys held. Only the dongle's real echo of a request should count as its reply.

The dongle sends key notices with flags 0 when it reports a held key by itself. It sends the echo of a command with flag bit 0 set. The reply matching in the key path probably pairs a pending keyPress with any frame for the same key code, so an unprompted notice satisfies the request early. The next command in a sequence is then sent before the dongle has handled the first, and keys can stay held. I will make the matcher require the echo flag bit, rather than adding a delay or dropping notices altogether, because the flag is what separates the two kinds of frame.

The test uses fastTiming with a short timeout, suppresses the reply to DCP command 17, starts keyPress of 0x41, then injects noticeKey(0x41, 1) from the emulator. I assume that stands for a spontaneous notice for that key. The callback must still run exactly once and report code 4. That is probably the timeout or no-reply code, and it shows the notice did not complete the request.